The benchmarks hide the growth and render stages' console chatter by pointing the process's standard output at /dev/null around each timed call. That hack depends on POSIX and adds syscalls to the timed region. The benchmarks should measure growth and rendering without that noise and without touching file descriptors.

Right now the bench header declares QuietStdout, an RAII guard. Its constructor flushes stdout, dups fd 1 and dup2s /dev/null over it. Its destructor flushes and restores fd 1. Benchmarks wrap growGeneration and renderParticles in it, and grownSystem holds one for its whole setup loop. That is needed only because those stages write progress with fputs, printf or a spinner tick straight to stdout. The cleaner fix is in the stages themselves: they take a Progress& that gets tick, begin and collected calls. Callers then decide where the output goes, and no fd juggling is required.

In this header I will drop QuietStdout and include imaging/progress.h. I will add an inline Progress named quiet, so every bench translation unit shares a single sink. I am assuming a default-constructed Progress drops everything it gets, which still needs checking in its implementation. The bench .cpp files lose their fcntl and unistd includes and pass quiet explicitly. The preset tests get their own file-local quiet. A test should confirm that growth results and random draw counts come out the same when a Progress is passed in.